The one-shot object that carries a command's answer back to the webview is called a "resolver", and the bridge has a method `resolver(...)` that builds one. The name says little about what the object does. It should be renamed to say that it carries the call's answer. The field on the invocation, the worker helpers, the bridge's two entry points and the tests should all use the new name consistently.

Right now `Bridge::on_scheme_request` and `Bridge::on_script_message` both hand `admit` a value built by the `resolver(finish)` template. That template wraps `finish` in a `Resolver` that holds a `WeakAppHandle`. When it is called off the main thread, it probably posts the answer back to the main thread before calling `finish`. The scheme path turns the `InvokeResponse` into a response through `answer_response`. The script path evals `callback_script` into the webview with the saved callback and error ids, but only if the app still locks. Nothing about this behaviour is wrong. The problem is the name: "resolver" suggests promise machinery rather than "the answer to this call".

I am renaming the type to `CallAnswer`, the bridge helper to `answer_by`, and `Invoke::resolver` to `reply`. I am keeping it a pure rename rather than also changing how answers are delivered. The once-only guard in `respond` (the `done` compare-exchange) stays as it is, and so does the main-thread hop. `run_on_worker`, `answer_on_worker` and every test that sets `invoke.resolver` need updating. Any other plugin code that still uses the old names needs a look. The existing tests should keep passing unchanged apart from the renames, and that is enough to pin it down.